The end-to-end travel-log test, which writes hourly files of checked sentences along the car's path, runs the recorder simulator too fast to be reliable. It should run at a gentler time acceleration so the shock, power-cut and file-rollover sequence plays out faithfully and the test passes consistently.

Today HourlyFilesOfCheckedSentencesOnTheCarsPath starts the recorder simulator with "--speed" "20". The script injects a shock at 600, cuts power at 4260 and restores it at 4262. The test then waits for the console line announcing /mnt/log/log/0000000003, the third file opened after the supply returns. At 20x, the short two-unit outage and the file work around it are compressed into very little real time. That probably leaves the recorder, the GPS fix with a ttff of 120 and the console capture racing one another, so the expected sequence does not come out dependably.

I'd rather slow the simulator to 12x than add special handling or loosen the assertions. It keeps the scenario and its expectations identical and only gives the program more real time per simulated second. The start time, the JST-9 timezone, the shock parameters and the power events all stay the same. What needs a look is the 780 timeout on waitForConsole. If it counts real seconds, it has to cover the longer wall-clock run at the lower speed. The test should still pin the third post-restore file open as the end signal.